Decompressing gzip, deflate or bzip2 data leaves copies of the plaintext behind in freed memory. The output buffer grows as it fills, and each time it moves to a bigger block the old block is released with the decompressed bytes still in it. When decompression fails partway, the partial output is dropped without being cleared. Decompressed output should be treated like any other plaintext: no stale copies on growth or on error. Where the caller already knows the expected size, decompression should make room for it once rather than growing step by step.

Right now `zlibDecompress` and `bzipDecompress` start from an empty `QByteArray` and push each chunk through `appendLimited`. That helper only checks that the running size plus the new piece stays within `limit`, and then calls `out.append`. Every time `out` runs out of capacity, Qt reallocates and frees the old storage as it is, so a large decompression leaves a series of freed blocks that each hold a prefix of the plaintext. In the `catch (...)` paths, the stream is ended and the exception is rethrown, and `out` is released without being cleared. Other parts of the project already wipe plaintext; for example, `openBox` clears the file it decrypts from. Compression is a place where plaintext still slips through.

I can't hook Qt's own reallocation, so I'll do the growth myself in `appendLimited`. The limit check stays first and still throws "svc_compression_output_limit_exceeded" with the limit. If the new size fits within `out.capacity()`, I append directly. If it doesn't, I reserve a new buffer, copy `out` into it, `crypto::wipe(out)`, and move the new buffer in. The new room is at least what's needed, and normally it is double the current capacity (never less than `kChunk`), capped at `limit`, so I keep amortised growth without reserving past what the limit allows. I have to make sure the copy into the fresh buffer is a real copy and not a shared reference to `out`'s data, or else the wipe would clear the new buffer as well. Reserving enough room before appending should guarantee this, but I want it confirmed.

`decompressData` already has `expectedSize`, so I'll pass it down to both decompressors and reserve `min(expected, limit)` up front when it is positive. In the usual case there's just one allocation and the growth path never runs. If the hint is wrong, nothing breaks. When it's too small, the manual growth takes over. When it's too large, the reservation is still limited by `limit`, and the limit check still applies to the bytes actually written. A zero or negative hint means no reservation, which is what happens today.

Both error paths also need to wipe `out` before rethrowing, after `inflateEnd` or `BZ2_bzDecompressEnd`, so a corrupt stream or an exceeded limit doesn't leave partial plaintext in memory. The successful path just returns `out`. Any spare capacity belongs to the caller, and keeping it clean is probably the job of the code that consumes it, such as the wiping `DecryptedFileData` destructor.

I'm not touching compression. Its input is the caller's data and its output is compressed, so it's outside this concern. The only new dependency is the include for `crypto::wipe`, and the error keys and the gzip multi-member and bzip2 concatenation behaviour stay as they are.

Tests should make sure that round trips still match byte for byte for all three algorithms. They should use sizes that cross `kChunk` boundaries several times and run with `expectedSize` set to zero, too small, exact, and larger than the output. Output exactly at `limit` must succeed, and one byte over must throw the same error as before, including when `expectedSize` is larger than `limit`. Truncated or corrupt input must still produce the damaged error. Checking that memory is actually wiped is difficult, so the tests should focus on the behaviour not changing.